The 3D height-field view can now pick a point on the terrain and show a marker, a read-out and profiles for it. None of this has benchmark coverage, so a slow pick or a costly marker would go unnoticed. We want benchmarks that time a pick through the view's centre together with its read-out and profiles, and a steady frame drawn with a picked point's marker.

The benchmark file already times steady frames and filter switches on generated hill datasets. It uses the helpers application(), hillsDataset(), openAndDraw() and the shared cases argument set. Picking is new work that runs on every tap, and it includes the read-out and profile building. I want its cost measured on the same field sizes as the other benchmarks, so I apply cases again rather than hand-picking sizes. For the pick, I tilt the view with setXRotation(-50 * 16) so the line of sight through the centre actually meets the field. I call pickAt on the centre on every iteration, pass pickedPoint() to DoNotOptimize, and mark the run with SkipWithError if nothing was picked. Otherwise the run would quietly time a miss.

The second benchmark mirrors steadyFrame with shading on, but picks a centre point first so the marker is drawn. The loop grabs the framebuffer as steadyFrame does. I check the pick after the loop and skip with an error if nothing was picked, because a frame without a marker would not measure what the name promises. This one does not tilt the view, and I expect the default view's centre to still hit the terrain. The skip check guards that assumption. Correctness of the read-out belongs to the unit tests and the screenshot checks, not here.